The "other" page of the settings sheet has only the tab-key option and two disabled checkboxes. The DX cluster settings cannot be seen or edited there at all: the host list, which host to use, the login callsign, the command sent after connecting, auto-connect, and sending spots out. An operator who wants to switch clusters or fix a host must edit the settings file by hand. The page should show these settings, one host per line, with a picker for the chosen host that follows the list as it is typed. It should write them back on OK.

Today OtherPageView builds a column holding the tab-key checkbox and the two disabled dupe and post-contest checkboxes, then a stretch. fill and store move only tabKey. The OtherPage model already seems to carry the cluster fields. The page tests read clusterHosts, clusterHost, clusterLogin, clusterCommand, clusterAuto, clusterSpotOut and hostChoices(). There is also a kClusterHosts field id with its own error message. So the work here is mostly the Qt side, plus a check that the P:: label constants (kClusterGroup and the row labels) exist.

I'll put the cluster settings in their own group box with a form layout, below the existing checkboxes and above the stretch. The hosts take a multi-line box, one host per line, since the model shows them newline-separated. I'll make Tab move focus so keyboard users aren't trapped in it. I could offer a line edit with semicolons, as on disk, but the test expects the model to hold newline text and to normalise on write, so a QPlainTextEdit fits. The chosen host is a QComboBox rather than a spin box. The operator should pick by name, and an index on its own means little.

The combo has to follow the text. On every textChanged I push the text into model_.clusterHosts and rebuild the combo from model_.hostChoices(). That keeps parsing and trimming in one place, the model, rather than splitting lines again in the view. While rebuilding I want to keep the choice. I take the current index if there is one, otherwise model_.clusterHost. After repopulating I clamp with std::min against count-1. That clamping also covers an empty list, where it lands at -1.

fill has an ordering trap. Setting the plain text fires textChanged, which rebuilds the combo from whatever its current index is. If that were a stale index from an earlier fill, it would win over the model. So I read model_.clusterHost first and set the combo to -1, so the rebuild falls back to the model's value. After setPlainText I set the index again, clamped, in case the signal didn't fire because the text was unchanged. store writes everything back. It writes the hosts as plain text, the index as max(current, 0) so an empty combo doesn't store -1, and login and command trimmed. It also converts through toCp932/fromCp932, like the rest of this view.

For the refusal path, where a host like dx.example.org:99999 is rejected with focus sent to kClusterHosts, the view must map that field id to the widget. I'll set fields_ to {kClusterHosts, clusterHosts_}, assuming fields_ is the same focus table the other pages use. The header needs the new members and the refreshHostChoices declaration, plus a QPlainTextEdit forward declaration.

The model-level tests already fix what matters. Hosts read from the semicolon list show one per line. An out-of-range choice becomes the last host on write. Login is trimmed. A bad port is refused, the message shows, focus goes to the hosts field, and nothing reaches the disk. A view test could also confirm that typing a host line adds it to the combo, and that fill keeps the stored choice rather than the previous one.